The line data set keeps its page kind, input style, line origin and busy state as raw small integers, even though typed accessors for them already exist. Callers and tests write magic numbers such as 2, 4 and 5 straight into these members. It is easy to store a value with the wrong meaning, and assertions read as opaque numbers. The wanted outcome is that these four members hold their typed values directly, so that an invalid or mismatched assignment fails to compile. The tests that set or check these members should name the intended kinds rather than bare numbers.

Today TMeisaiClientDataSet declares CltDataStyle, CltSyuSiIdo, CltOrigin and CltBusyState as uint8_t. The typed accessors DataStyle, SyuSiIdo, Origin and BusyState convert back and forth on every call through inputModeOf, frameKindOf, numberOf, or a direct cast to TBusyState. So the enum types TInputMode, TFrameKind and TBusyState already exist, but the stored members are untyped. Any code can assign a plain number such as 4 to CltDataStyle or compare CltBusyState against 0. Nothing checks that a frame-kind number is not written into the input-style slot.

The clean fix is to change the member types themselves: CltDataStyle becomes TInputMode with default Table, CltSyuSiIdo becomes TFrameKind with default Expense, CltOrigin becomes TFrameKind with default None, and CltBusyState becomes TBusyState with default Idle. These defaults match the current 1, 2, 0 and 0, assuming the enum numbering behind inputModeOf and frameKindOf maps them that way. I should confirm that mapping in the enum definitions. The accessors then become plain reads and writes. I could keep the uint8_t members and push callers onto the setters, but that leaves the raw members public and still writable with any number. Typing the storage is what moves the mistake to compile time.

If the enums are scoped, integer assignment stops compiling, so every direct write in the tests has to change. Where a test works from a data-driven integer (the page, style and origin columns fetched with QFETCH, or a helper parameter like syuSiIdo in newLine), I convert with frameKindOf or inputModeOf rather than rewriting the data tables. Where the value is a literal, I spell out the enumerator: Receipt for 2, AutoPosting for 5, Scheduled for 4, Table for 1, Expense for 2, Transfer for 3, Reserve for origin 4. Comparisons like QCOMPARE(int(m.CltBusyState), 0) become comparisons with TBusyState::Idle. QCOMPARE on a scoped enum needs equality, and it would be nicer with a printable form. I should check whether QTest can stringify these enums, or failures will print poorly.

There are some edge cases. In the origin test, "page" and "origin" are both frame kinds while "style" is an input mode, so I have to pair each column with the right converter and not copy the old uint8_t cast blindly. frameKindOf and inputModeOf must accept every number the test data uses, including 7 in the preparedLinesAreOrdered rows. Those rows feed addLine rather than the members, though, so they probably stay integers. The fields' database values (ORIGIN, DATASTYLE) are still integers, so production code that copies these members into fields or compares them with field values needs numberOf at those points. Every such site in the library has to be found and fixed, as must a benchmark-style generator that sets CltDataStyle and CltOrigin.

The other test files change in the same way: the save and apply tests, the reserve-card tests, the lock tests and the newLine helper all move to enumerators or converters. Any place that formats these members into text or SQL needs a look too, because implicit integer promotion will no longer happen.

For testing, the existing suites are the main guard. The append test should still add lines under Receipt and still throw EAbort under AutoPosting without adding a line. The entry-state test should still find BusyState at Idle after a reset. The foreign and locked record checks should give the same results with typed values. That the build compiles at all is part of the check, since a leftover integer assignment to one of these members should now fail to compile.